When one address fills every place of a service's HTTP port, the end-to-end tests do not show whether a client from another address is still served. Clients on another address should not be kept out. A client on 127.0.0.2 should get its answer in the place of the flooding address's oldest connection. One more connection from the flooding address should still get 503. The close should be logged once. I want this pinned down against the real streaming and control services, not only the in-process HTTP server, so that a regression in either service's wiring is caught.

The admission end-to-end file only floods the login and authentication ports. Its fixture, AdmissionByAddress, writes the streaming server's log configuration into the sandbox registry in SetUp and asserts that the write succeeded. Its Logged method chooses between the control server's standard error and the streaming server's LogFC_ daily files by looking at GetParam().Service. A second parameterised suite with a different parameter type cannot reuse any of that. So I move the setup into a sandbox subclass, TLoggingSandbox. Its constructor writes the log configuration and records the outcome in LogConfigured, and its Logged method takes the service as an argument. Each fixture then asserts LogConfigured in its own SetUp, which keeps the old suite's behaviour the same.

The new suite, HTTPPlacesByAddress, fills the HTTP port from 127.0.0.1 with TIdleViewers holders. Each holder makes a request that keeps its connection open. On the streaming service that is a GetStream viewer. On the control service it is StartStreamingSession, which stays open through keep-alive. The test reads every response head before going on, so each holder really occupies a place. HTTPPlaces is 8192. That number has to equal the services' actual connection bound, or the counts in the asserted log line will be wrong. I still need to check where the services set that bound.

Each holder costs one descriptor in the test and one in the service, and the service inherits the test's limit. So SetUp raises the soft RLIMIT_NOFILE to HTTPPlaces + 1024. If the hard limit is lower, the test fails with a clear message instead of failing partway through the fill with odd errors.

For the single requests I write StatusLineFrom. It connects from a given loopback address using the existing ConnectLoopback, sends a GET with Connection: close, and reads until the first CRLF or the Deadline. It returns an empty string if the connection closes without an answer. Order matters here. The request from 127.0.0.1 goes first and must get exactly "HTTP/1.1 503 Service Unavailable", which shows that a newcomer from the flooding address does not displace its own address's holders. Then the request from 127.0.0.2 must get "HTTP/1.1 200 OK". Holder 0, the oldest, must be closed by the peer within the Deadline. For that I add ClosedByPeer to the idle-viewers helper, sharing a ReadToClose routine with the existing count of closed viewers. I also record the fill time and the answer time as test properties, so slowness can be seen without making it pass/fail.

Shutdown needs care. With thousands of connection threads, ending the service can take seconds on a loaded machine. So after the holders go out of scope I send SIGTERM and allow 60 seconds for a clean exit of 0. Only then do I read the log, because the streaming server's daily file may not be complete before exit. The log must contain exactly once: "HTTP connection from 127.0.0.1 closed: 8192 connections wait on the HTTP port, 8192 of them from its address, this its oldest". Requiring exactly one occurrence checks both parts of the behaviour. The 503 request must not have produced a close, and the single displacement must have produced exactly one line.

Both services go through the same case table, with names used as test names, matching the style of the existing suite. This covers the server's new place-sharing through each service's real startup and configuration. The in-process HTTP server tests cover the finer rules, such as which holder is taken and the limit on leaving connections.